Log messages can carry line feeds, other control characters or bytes that are not UTF-8 straight into the loggers. Examples are shader compile and link logs, script prints, and crash lines that end in "\n". One message then breaks across several lines of the console or a log file, and the file format has no dependable one-line record. Every message should reach every logger as exactly one plain line. Text that is meant to span lines should be logged one line at a time.

At present LogManager::Write hands each message to every registered logger unchanged. ConsoleLogger then streams the level, text and file to std::cerr in several separate insertions. Some loggers try to protect themselves: the crash test's FileLogger rewrites '\n' as "\\n" by hand. Others do nothing, so the fix is inconsistent and each new logger has to repeat it. Write is the single place every message passes through, so I escape there. I move the existing loop into a private WriteToLoggers. Write first checks both message.text and message.file with LogText::IsPlain. If both are plain, which is the common case, it passes the message on untouched. Otherwise it builds a new LogMessage with both fields escaped. I also build ConsoleLogger's output as one string and write it in a single call, so lines written by other threads or processes are less likely to interleave.

Callers that really print several lines must split them with LogText::Lines: the shader and program info logs and the script print handler. The crash lines drop their trailing "\n". FileLogger's manual escaping goes, and the crash tests' expected strings lose their "\n" and "\\n". A test should pin down that a multi-line script print becomes separate log lines, blank lines are skipped, and a tab inside a line reaches the log escaped as "\\t".